When the session pool starts a run of an answer set's Prolog program, it stalls. A fresh session must first load the execution program, and the pool waits for that reply before it sends the program itself. Once the run is going, each solution is asked for only after the previous one has been read, so the Prolog side sits idle between answers. Runs in sessions should start without waiting for the session to come up and should keep producing solutions while earlier ones are still being read. Failure reporting and the wanted-solution limit must behave as they do now.

Today `begin_text` handles a session that has not yet kept the execution program in a fixed order. It runs `keep(...)` through `begin_run`, calls `end_run()` and waits for it, and throws a `run_error` that quotes what the session said if the status is nonzero. Only then does it begin `run_text(...)`. This wait happens inside `session_pool::start`, so the pool blocks on each new session's startup. Within a run, `solution_lines::take` answers every solution but the last with a single `more.\n`. The Prolog side always waits a full round trip before it looks for the next answer.

To remove the first wait, I want to send the keep command and the run command together in one `begin_run`, with a `keep_ahead` option on `begin_text`. That means the keep's end-of-run line can no longer end the exchange. I make the `until_end_` handler stateful. While `keep_pending_` is set, lines go into `keep_said_` and get an empty reply. The keep's end line clears the flag and marks the program kept. If its status is nonzero, `keep_failed` throws the same message text as before. The reply is `done` only when the keep was sent alone, so a following run simply continues in the same exchange. The status is parsed into a local now and copied to `run_status_` only at the run's own end, so the keep's status cannot leak into the run's result. The non-ahead path stays available: the keep goes alone, `end_run()` waits, and `keep_alone_` makes the keep's end close the exchange.

There is one edge case: the session may die before it answers the keep. `finish_run` then gets `ended_status()` from a dead session. If `keep_pending_` is still set, it should report the keep failure rather than a plain run failure, so it calls `keep_failed` too. I declare `keep_failed` `[[noreturn]]` and have it clear the pending flag first, so a thrown error does not leave stale state behind.

For the per-solution wait, I considered just sending several `more.` words per solution, but a fixed burst would overshoot the wanted count. Instead `solution_lines` tracks `solutions_` seen and `asked_`. `more_words` tops up the requests to `solutions_ + window_`, capped at `wanted_ - 1` when `wanted_` is positive, because the run stops on its own at the wanted one. `ask_ahead` seeds the first batch, which `begin_text` appends after the run command as `words_ahead`. I strip its final newline because `begin_run` adds one. When `window_` is 0, `take` still sends one `more.\n` per solution, so callers that never call `ask_ahead` are unaffected. On a stop, the session path still sends `stop.\n`. Any `more.` words already queued are left unread. The header claims the session passes over such words, but I still need to check that against the session's Prolog side.

The pool passes `true` and `r->lines.ask_ahead(SOLUTIONS_AHEAD, wanted)`, with a window of 64. The header comments for `begin_text` and `ask_ahead` need to describe the new behaviour, and the new members need declaring. Any other callers of `begin_text` probably keep the defaults.

Tests should cover the following. A keep failure in ahead mode yields the same "could not load the execution program" message with the session's output. A session that exits before answering the keep reports that same error from `finish_run`. With `wanted` set to 1, no `more.` is sent at all. With a small wanted count, the total `more.` words never exceed `wanted - 1`. Requests are topped up as solutions arrive. Stopping early still ends the run cleanly and leaves the session usable for the next program. The non-session path still closes input on stop.